Two hostile workbooks still get past the sheet reader's bounds: a sheet whose root element is followed by about 1 GiB of white space, and a sheet holding about 1 GiB of 1 MiB texts, each cut off from the next by an empty comment. Neither text passes the per-text limit, so the reader works through the whole gigabyte. Both sheets should be turned down early with a clear message, just as the other oversized sheets are.

Today the text limit is counted in the character-data handler, which expat only calls inside the root element. White space before or after the root reaches no handler at all. A sheet that is valid up to its closing tag and then holds a gigabyte of spaces is therefore never bounded. In the second case each run of 'x' is 1 MiB less seven bytes, and an empty comment follows it. The count starts again at every comment, so no single text reaches the 1 MiB limit. Setting an expand default handler in XmlStrom fixes the first case: the stray white space gets counted as text through the same counting step as character data, but it is not passed on to the reader. The second case needs something other than a tighter text limit. I add an optional count of the document bytes the reader does not keep, checked after each slice and reported as Grenze::Uebrig.

In this table of hostile workbooks I add two cases, each built with Rahmen, Wiederholt and SchreibeZip, with 1024 pieces of 1 MiB. The white-space sheet must fail with "The part ^1 holds a text, tag or comment of more than 1 MiB" for kBlatt, because that space is now counted as text. The comment sheet must fail with the kUebrig message. The lower-level tests cover the XML edges: white space just over 1 MiB before or after the root, and white space around a declaration and a comment that is still read.